The fuzz harness for opening ".crm" logs assumes every input opens. The log reader is about to refuse any file whose first record is not a plausible CAN frame, so the harness would abort on most random inputs. It should confirm that such inputs are refused, and still drive every input through the reads by index, by time and by page, so fuzzing keeps covering the read paths.

Today the harness writes the input into an in-memory file, opens it through CCanMsgBinCrmFile::OpenRead by its /proc link, and aborts if opening fails ("any size of input opens"). The reader will soon check the first record in Adopt with the plausibility test declared in its header: flag bytes 0 or 1, an identifier within 29 bits, a length code of at most 15, and a finite time. Random bytes rarely pass that test, so the unconditional abort would fire almost at once. Input shorter than one record is not checked, because a file with no records skips the test. So I check refusal only when size is at least kCrmRecordSize and PlausibleCrmRecord(data) is false. In that case OpenRead must fail, and the harness aborts if it succeeds.

I could simply return after the refusal, but then most inputs would never reach the read code. Instead I copy the first record, clear the flag, identifier, time and length bytes (the first 15 bytes and byte 16, per the record layout), and pwrite it back at offset 0. Then the file opens and the rest of the input is read unchanged. Zeros decode to a time of 0.0, which is finite. Rather than trust my reading of the byte layout, I run PlausibleCrmRecord on the patched record and abort if it fails or if the write is short. Overwriting in place leaves the file size alone, so the check that count equals size / kCrmRecordSize still holds. The harness needs logging/crmreader.h, and its header comment should describe the refusal.